The receiver makes the manifest's directories by joining path strings onto the output path, so a link already inside the output directory is followed and directories can end up somewhere else. The disk check is also being changed to follow no link inside the output directory. Directory creation should behave the same way, so the receiver only ever writes within its output directory.

Right now `DirectoryCreator` keeps `output_path_` and a vector of `Dir` entries, each holding a path and a permission number. `Run` sanitizes each path and calls `base::MkdirAll(output_path_ + "/" + rel, (permissions | 0700) & 0777)`. That walks every component by name, so any link in the existing tree is resolved. The same problem is being fixed in the disk check, which now gets an `OutputDir` and opens directories relative to it. So `DirectoryCreator` should take that same `const OutputDir*`, a plain vector of path strings, and a `const DirModes&`. Each directory is then made through `out_->MakeDirs(rel, modes_)`. I considered adding a no-follow flag to `MkdirAll`, but that would copy logic the output-directory object probably already owns.

A null `out` means the output directory does not exist, and then nothing is made. Both `out` and `modes` are held by pointer or reference, so the caller must keep them alive longer than the creator. The old per-entry permission clamping moves out of this class. I still need to confirm that whatever builds `DirModes` keeps only permission bits and owner access. The receiver must also pass plain strings now, and `base/fs.h` can be dropped from the implementation file. Tests should cover three cases: a link inside the output tree must not be followed when directories are created, a null output directory must create nothing, and the exception log must still report the failing path.